In the film stage tests, every test that inspects the launch trace or call log after calling run_stage has to remember to clear them first, and not all of them do. ExchangeGridForSmallAndLargeFrames clears the trace but not the call log. A test that forgets can pick up launches from earlier runs or other tests and check the wrong records. Whatever run_stage returns should leave the trace and log describing that one run only.

Right now run_stage builds the device buffers, the frame `a` from `rgba` and the marker frame `b` filled with -7, opens a RenderStream and runs the stage. It never resets the simulator's records. AgitationScheduleAndDiffusionLaunches calls cudasim::clear_launch_trace and cudasim::clear_call_log before each run_stage in its loop. ExchangeGridForSmallAndLargeFrames clears only the launch trace. So whether a test sees a clean record depends on each test remembering. A test that forgets and then scans for "developer_to_layer" launches could be reading entries left over from an earlier case.

I'll move both clears into run_stage, after the DeviceFloats are built and before the RenderStream opens. Each test reads launch_trace() right after one run_stage call, so the helper is the right place to own "this run only." I'll update its comment to say so, and take the now-redundant clears out of both tests. I'm not adding a scoped guard or a fixture SetUp, because a SetUp would clear once per test, while the agitation test and the grid test run the stage several times inside a loop.

The order matters. Clearing after the DeviceFloats are built means any simulator calls their construction makes probably don't appear in the log. That is what I want: the record should start at the stage itself, not at test setup. The call sequences the agitation test expects should still hold, and nothing should depend on records from allocations made earlier in the same test. It's worth checking whether any other test in the file reads the trace across two run_stage calls, since that would now break. The existing per-case checks on grid size and mix steps are what confirm the record stays isolated to one run.